Saving resolves the target's folder once, but every later step (the in-place fallback check, the in-place open) walks the path by name again. If a folder along the path is renamed or replaced meanwhile, the save can act on a different file from the one it checked. Every step should stay on the folder first resolved, and a non-regular entry at the name must never hang the save.

Today WriteTarget hands back a QString, and WriteFileAtomically reuses it twice by name. The fallback test uses QFileInfo(*target).isFile(), which follows a link at the name and walks the whole path again. WriteInPlace then calls OpenFile(target, O_RDWR | O_NOFOLLOW | O_CLOEXEC) on that string, another walk. Each walk can reach a different folder than the one WriteTarget checked. I'll have WriteTarget return a WritePlace: a held folder handle, the entry name, and the path, which is kept for messages and for the temporary's record. The fallback test becomes fstatat on the handle with AT_SYMLINK_NOFOLLOW and S_ISREG, so a link is judged as a link. WriteInPlace opens with OpenFileAt relative to the handle and adds O_NONBLOCK, so a FIFO swapped in after the check cannot block the open. I prefer this to resolving a real path string first, because any string is walked again each time it is used.

ReplacementFile has to follow: it keeps the folder handle, creates, links and unlinks temporaries relative to it, and gets an Open for a place. Tests should pin down three things. A folder swapped after resolution must not receive the write. A link at the name must not count as a regular file for the fallback. A FIFO at the name must not make the save hang.